When a query uses an undeclared parameter (including a form or report reference) against a date or numeric column, the value arrives as text and is compared as text. Access would convert it like a Variant, so "5/1/1996" matches that date, and it rejects unconvertible text with "Data type mismatch in criteria expression." We should match Access's behaviour.

Today an undeclared parameter binds as a text value, and the translator leaves it as a plain placeholder. A comparison against a date column or a numeric expression therefore compares text with a serial or a number, which gives no match or a wrong match instead of what Access does. The translator already knows which placeholders are undeclared, and at the point of comparison it knows the type of the other side. So I wrap the undeclared side in a SQL function: one form converts to a date, one to a number. Converting in SQL instead of when binding keeps the conversion tied to what the value meets. The same parameter could meet a date in one place and a number in another. I skip the wrap when the other side is an aggregate.

I'll register one callback twice, as acc_param_date and acc_param_number, and tell them apart by user data: nullptr means date, 1 means number. Values that are not text (nulls, numbers already bound) pass through unchanged. Text is converted with the existing dateOf or numberFromText. On failure the function raises the mismatch error. Tests should pin down that a date string matches a date column, that numeric text matches a number, that junk text raises the mismatch message, and that Null passes through.